Working with IO events and typed objects is awkward. When a lambda with captures is registered for an IO, nothing comes back from the registration. Because such lambdas cannot be compared, the only way to remove that one registration later is to remove all of them. IOs and devices have to be cast to their concrete class by hand, and a wrong class fails without a clear error. The warning level cannot be set to "no warnings" when the module is constructed. Registration should hand back something that can be unregistered later. Users need checked access through `as<T>()` and `base<T>()` that raises readable errors. They also need a `debug_level` option accepting -1, 0 or 1.

Today `IOBase::reg_event` and `reg_timerevent` return void. They pass the function to `reg`, which appends an `IOEvent` to the table for this IO, and a registration that repeats an existing function for the same edge is refused with a ValueError. That check works when the caller names the same plain function twice, or reuses one lambda expression without captures. A lambda with captures is different: every new one counts as another function. So once the caller has written `reg_event([&calls](...){...})`, nothing they hold will match it in `unreg_event(func)`. Their only option is the catch-all `unreg_event()`, which also drops registrations they meant to keep.

The fix that fits the existing API is to return the registered `EventFunction` itself. Copies of one EventFunction already count as the same, so the returned value plugs straight into the existing `unreg_event(func)` overload. An integer token or separate handle type would need a second removal path and a second lookup. The header comment should also spell out what counts as "the same" function. Users should not have to discover by accident that a loop over one lambda expression is caught while two textually identical capturing lambdas are not.

The test for this should pin down three things. First, naming a plain function twice throws, and unregistering by name empties the list. Second, one capture-free lambda expression registered in a loop for RISING and then FALLING is allowed, because the edges differ. A different expression looped twice on RISING succeeds on its first round and throws on its second, which leaves three events. Third, with two capturing lambdas, unregistering via the first one's handle leaves exactly the second. Calling the survivor then adds 2 to the counter, which proves the right one stayed.

For typed access, I want `as<T>()` on both `IOBase` and `Device`. It uses dynamic_cast and, when the class does not match, throws a TypeError through a shared helper with the message form "io 'bit' is a IOBase, not a IntIO". Zentrio gets `base<T>()` on top of the existing `talwin()`, with `Base` as the default type. When `talwin()` is null it throws LookupError "the configuration has no base module of a known model". The throw lives in a static out-of-line function so the template stays small. Tests should check the exact message texts, check that `&core.base()` equals `core.talwin()`, and check a wrong model such as Mirlo on a Talwin configuration.

For the warning level, `init` currently derives `debug_level` only from the bool `debug`, which gives 1 or 0. I'll add an optional int to `Options`. When it is set, it overrides the bool. Values below -1 or above 1 throw ValueError "value must be True/False or -1, 0, 1", matching the runtime setter's wording, probably. The check belongs in `init` so a bad value fails at construction. The test builds a configuration that would probably warn (a device with a fractional position value of 12.5). With level -1 it should record no warnings and report -1. With level 2, construction should throw.

Other tests that call these functions while ignoring a return value still compile, so they should need no edits. I'll look over the other callers of `reg_event` to be sure nothing depended on it being void.